The bus simulator's Outrel (external controller) ignores three things the manager depends on. It keeps no Sensel masks blocks, it ignores the zone activation command, and it cannot answer a radio-learn request. Tests want to inspect acknowledged Sensel masks per module (1..5). They want "Activate Zone" to show in the status frame, and they want to script the code the next confirmed "eLRNRF" reports.

Today the Simulator exposes zones, EEPROM and the firmware program image per address, but nothing for the external controller. In the Simulator header I am adding two things. senselMasks(address, module) returns the last masks block for module 1..5 as acknowledged, or nullopt before the first. setRadioCode(address, code8, error) queues one 8-byte code, most significant byte first. The Controller gets a map keyed by module letter "a".."e" and an optional radio code. The bus stores a block that starts with 251 and a letter "a".."e" only when it was acknowledged and the controller is an Outrel. A confirmed 252/97+z command sets the zone. A confirmed "eLRNRF" sends the radio-code message once and then clears the code. If no code is queued, it replies with nothing.

In the interpreter, new "memory … sensel m" and "rf h-l <16 hex>" commands go into their own command groups so run stays manageable. The error pointer on setRadioCode probably covers an unknown address or a code that is not 8 bytes. The test should pin down several things. The stored block is what reached the wire, and a module with nothing stored gives an error. Zone 2 shows at status byte 28. The code is reported exactly once, and a second "eLRNRF" gets no reply.